When the configuration file asks to hide the mouse pointer (a MOUSE section whose VISIBLE key is present but not exactly TRUE), the pointer is hidden only over the main panel window. It reappears over dialogs, message boxes and any other window the program opens, which defeats the setting on a touch or kiosk panel. The pointer should stay hidden across the whole program for as long as the panel runs, and come back once the panel is gone. Without the key, or with VISIBLE exactly TRUE, the pointer should remain visible as today.

Today ApplyMouseSetting reads MOUSE/VISIBLE through TryGetSetting and, when the value is there but not exactly "TRUE", calls setCursor(Qt::BlankCursor) on the panel dialog itself, or unsetCursor otherwise. A widget cursor only covers that widget and its children, so a QMessageBox or any other top-level dialog the panel raises gets the normal arrow again. That is the whole cause: the blank cursor is set at the wrong scope.

The scope I want is the application, so I will use QGuiApplication::setOverrideCursor(Qt::BlankCursor). The catch is that override cursors form a stack. Every set must be matched by exactly one restoreOverrideCursor, and ApplyMouseSetting may well run more than once in the panel's life, so blindly pushing each time would leave entries behind. I will keep a flag, m_cursorHidden, next to the other state flags in CTavrinoxDlg, push only when the setting turns hiding on, pop only when it turns it off, and store the new state. The destructor must pop as well when the flag is set, otherwise the pointer would stay blank after the panel is destroyed; I will do that right after StoreSettings. Setting the cursor on every top-level window instead would be fragile, because new dialogs keep appearing.

The comparison stays exact and case-sensitive: "true" in lower case hides the pointer, "TRUE" shows it, and a missing key or section shows it too. I will also extend the comment on ApplyMouseSetting to say that the pointer is hidden for the whole program, dialogs and message boxes included, while the panel runs.

For the test, the existing RouterSettingsTest fixture already writes the configuration before the panel starts, so I will rename it to ConfigurationTest and prefix the router test names with Router. The new test uses "[MOUSE]\nVISIBLE=true\n" and checks that QGuiApplication::overrideCursor() is non-null with shape Qt::BlankCursor. It then resets the panel and checks that the override is gone, which proves the destructor balances the stack. Finally it checks that "VISIBLE=TRUE" and an empty configuration leave no override after StartPanel.